Muting or unmuting a loop while it is already fading does not reliably behave. A request that arrives mid-fade, or several requests made in the same audio cycle, can leave the loop in a state other than the one last asked for, or restart the fade from full or zero gain so the sound jumps. What I want is simple: whatever order mute and unmute arrive in, faded or at once, the loop settles on the most recent request within one fade. A fade that turns back continues from the gain it had reached, so users never hear a click.

A loop is muted through `setMute(mute, immediate)` and reports its state through `isMuted()`. The existing test, `UnmutingAtFullGainAndImmediateMute`, covers one simple path: unmuting at once, then checking that every sample comes out at 1.0. Nothing checks what happens when a new request lands while a fade is still running, or when several requests pile up before the loop is played again. Those are exactly the cases a user hits by tapping mute quickly.

I suspect the cause is in how the fade is tracked. If the loop keeps a fade direction or start point that a later request does not properly replace, the loop can either finish the old fade and ignore the new request, or jump to the far end and ramp from there. Both break the rule I care about: the last request wins, and gain changes are continuous unless the user asked for an immediate change.

The fix should keep one current gain and one target. Each request only moves the target, and an immediate request also sets the gain. I prefer this to the obvious alternative of restarting the ramp from the endpoint of the new direction. That restart is exactly what produces the audible jump. Queueing requests would be no better, because it makes the loop play out requests that are already stale. I still need to look at how the loop's state and `isMuted()` relate while a fade is in flight, so that the reported state follows the last request and not the fade's progress.

The edge cases fall into four groups:
- several requests with no frames played between them (mute then unmute, or three alternating);
- a fade reversed a few hundred frames in, then reversed again;
- an immediate change followed by a fade;
- a fade overtaken by an immediate change.

Each of these should end exactly at 0.0 or 1.0, not merely close.

The test will be table-driven. Each case is a sequence of steps, each a request kind plus the frames played after it, and an expected final mute state. After the steps it plays one whole fade and a little more. It then checks three things:
- `isMuted()` matches the expected state;
- the last 100 samples equal the expected gain exactly;
- when no step was immediate, no two neighbouring samples differ by more than one fade step, allowing a little slack over 1/4410.

That last check pins down "continues from the gain it reached". It needs `std::fabs`, so `<cmath>` has to be included.